The test checking that movie frames follow the sound's clock through ten repeats also asserts that when a movie's sound is shorter than its picture, the rest of each round is silent. That loudness check ties the test to how the tail of a round is filled, which is not what the test is meant to cover. It should check only that the picture stays in step with the sound, round after round.

Right now, once ten rounds have been heard, MovieFramesKeepTheSoundsTimeThroughTenRepeats does two things. First it works out where the sound stands in the round (`at`) and expects the shown frame to be within one of `want`. Second, it takes where in the round the 441-sample block just heard starts (`from`), measures `test::Rms` over that block, and requires the block to be loud exactly when `from` is before `quiet`, the sound's length. The only exception is a block that straddles that point. The second part asserts that a short sound is followed by silence. That is a claim about how the movie pads the end of each round, and I expect that behaviour to change elsewhere, or at least not to be something this test should fix in place. The frame check is the real subject, so I keep it as it is and drop the silence check along with `from`, `rms`, `quiet` and `across_the_end`.

I also need to trim the comment above the test so it no longer promises silence after a short sound. I still need to check whether `sound` and `block` are used elsewhere in the test, for setup and for pulling audio, so that no unused variables are left. `test::Rms` may still be used by other tests, so it stays unless it ends up unused.